The Run dialog upper-cases everything typed before handing it to a program, so a Linux program gets "LS -L" style words. Case-sensitive arguments such as grep patterns or new file names come out wrong. Quotes and backslash escapes are also not handled. A Linux program should get the line split the way a shell splits it: case kept, single and double quotes and backslashes honoured, nothing expanded. A word should become a host path only if it names an existing file. An unclosed quote should stop the run with an error, and an unknown program should be named in the error message.

Today the line typed into the Run dialog reaches the started program in upper case. The recording program in RunStartsTheTypedProgramWithItsWords writes "-X" into rec.args even though "-x" was typed. The comment on RunFindsALinuxProgramOnTheSearchPath says outright that "ls -l" reaches the host as "LS -L". Existing files already get special treatment: readme.txt arrives as its host path under left_. The upper-casing probably comes from the dialog modelling a DOS command line, where case does not matter. A Linux program, though, is case-sensitive about both options and operands.

What I want is for the words to reach a Linux program as a POSIX shell would split them, without the expansions. Double and single quotes group words, and adjacent quoted pieces join, so 'it''s' gives "its". A backslash escapes the next character, so a\ b is one word. A $ stays literal, so \$HOME and presumably $HOME are not substituted. Globbing and variable expansion are not wanted: the dialog is not a shell, and expanding would make the outcome depend on the environment. The mapping of a word to a host path should stay, but only when the word names an existing DOS file. That keeps readme.txt becoming its host path while "MiXed" or "Webapp" pass through untouched. The obvious alternative is to hand the whole line to /bin/sh -c. I reject it because it would expand $HOME and wildcards and would lose the per-word file mapping.

Splitting now has a failure mode of its own. An unclosed quote, as in touch 'open, has to stop the run before anything starts and report "A quote is not closed!" on the status line, so no file called "open" appears. The generic "Can't run specified program!" also tells the user little. When the program word is known but cannot be found, the message should include it in quotes, for example "nosuchprogram". The leading-blank refusal in RunRefusesALeadingBlankAMissingProgramAndAThirtySixthCharacter still produces the generic text. That test should now count one generic line plus one line naming "nothere". The 35-character limit stays as it is.

Outside the tests I still need to look at where the dialog's text is upper-cased and where the argument vector for the host process is built. The case must be kept up to the point of lookup. Finding the program itself may still need case folding for DOS-side names, and I should check that this keeps working. The status-message code needs the quote error and the named-program variant.

The tests should pin all of this down end to end. The existing rec.args expectation changes to "-x", and both comments drop the upper-case claim. A new test runs touch with mixed case, a double-quoted pair, concatenated single quotes, a backslash-escaped space and an escaped dollar. It then checks that those names exist in the left panel, that "mixed" and a stray "\"two" do not, and that "$HOME" was created literally. In the same test, grep -n Webapp README.md checks two things: the case of the pattern survives, shown by "2:the Webapp part" matching while line 3 does not, and README.md, an existing file, still resolves.

A second test types the unclosed quote and an unknown program in one session. It checks both status messages and that no "open" file appears. Key presses between runs dismiss the "Press any key" pause, so the runs chain within a single session.